When the disk fills up while the rate table is being saved, a failed write can go unnoticed. The rate file can then be replaced with a truncated one, and the user hears nothing about it. A save that cannot reach the disk must report an error and leave the last good file whole.

Right now writeRateFile opens a QSaveFile, writes the encoded bytes, checks the write count and commits. QSaveFile is buffered, so a small file fits entirely in its buffer, and write reports full success. The real failure only shows up when the buffer is flushed to disk, and commit can go ahead anyway. That means a small table on a full disk can be committed as a short file. The settings writer and the PDF save probably have the same weakness.

I want one storage helper, saveFile, that returns an empty string on success and the error text otherwise. It opens the file unbuffered, flushes explicitly, and calls cancelWriting when the write or the flush fails. The rate file code then only builds its message from the returned text. It is better to share this than to repeat flush logic at every call site. The settings writer needs its own flush check, since the store hands it a buffered device it does not own. The tests should cap the file size with a small limit and check two cases: a large write and a small write that fits in a buffer. Both must throw, and neither may change the existing file or leave stray files behind.